Two groups of SQL functions registered with SQLite each carry their own copy of the wrapper that turns a C++ exception into an SQL function error, and the copies have drifted apart. The Oracle-compatibility helpers report an allocation failure to SQLite as out-of-memory. The ERP functions (setEmpresa, permissaoEmpresa, ctbOnline, textoParaNumero and the rest) report it as an ordinary error carrying the exception's text. I want a single wrapper that every registered function uses, so that errors reach SQLite the same way everywhere and later fixes land in one place.

The ERP-side file has its own file-local `guarded` template. It takes the body by value, runs it, and catches `ErpError` and then `std::exception`. In both cases it passes `e.what()` to `sqlite3_result_error`. The Oracle helper header has a second `guarded` inside `korva::oracle`. That one takes the body as a forwarding reference and catches `OracleError` first. It then catches `std::bad_alloc` and calls `sqlite3_result_error_nomem`, and it catches `std::exception` last, with a comment that nothing may unwind through SQLite's C frames. The two do the same job, but only one of them handles allocation failure properly. In the ERP copy a `bad_alloc` falls into the generic `std::exception` branch and becomes a text error rather than SQLITE_NOMEM.

I could add a `bad_alloc` branch to the ERP copy and leave the two in place. That only keeps the duplication and invites the next drift. So I am moving the wrapper into its own header under the Oracle functions directory and deleting both local definitions. The Oracle helper header includes the new header instead of `<exception>` and `<new>`. The ERP file includes it too and calls `oracle::guarded` at every place it used the local one: setEmpresa, permissaoEmpresa, ctbOnline, gravaInconsistencia, zeraInconsistencia, textoParaNumero and textoParaData. The helper header also switches from `internal/oracle_format_error.h` to `oracle_error.h`. Probably the shared wrapper needs the `OracleError` type from a header that is not internal, and I need to check that everything that included the old header still builds.

The main open point is `ErpError`. The ERP copy catches it by name, and the Oracle copy does not. If `ErpError` derives from `std::exception`, the shared wrapper's final branch gives the same `what()` text and nothing changes for callers. If it does not derive from `std::exception`, an `ErpError` would escape into SQLite's C frames, which must never happen. I still need to look at how `ErpError` is declared before relying on the shared wrapper, and if needed the shared header has to handle it explicitly.

A few behaviours change or deserve care. Allocation failures in the ERP functions now reach SQLite as out-of-memory, which is the intended fix. The call sites pass lambdas that capture by reference and are temporaries, so taking the body by forwarding reference is fine. The early returns in textoParaNumero and textoParaData stay outside the wrapper, as they are today. Every call must still be qualified with `oracle::`, so the ERP file has to resolve that namespace from where it sits. Probably it is inside `korva` or has a using-declaration, and I should confirm it compiles.

Other code in the project may also define its own wrapper like this or call the Oracle helper's version by including only that header. A search for other definitions of `guarded` and for its callers is worth doing so that nothing ends up with a third copy or a broken include.

Tests should check several things through a real connection. An ERP function that throws `ErpError`, such as setEmpresa given bad input, still reports the same message text. An Oracle-family function that throws `OracleError` keeps its message. An allocation failure inside an ERP function body now yields SQLITE_NOMEM, which may need a test hook that throws `std::bad_alloc`. A generic `std::exception` still surfaces its `what()` text.